A marker widget can only be moved with the mouse. When a marker is selected, pressing an arrow key does nothing. It should step the marker along the matching axis, to the next value the parameter displays. Anything that follows the marker, such as a zoom-vertices graph tracking a marker as one of its vertices, needs to hear about keyboard moves just as it hears about drags. This matters for keyboard users and for precise adjustment. A marker whose listener leaves the GUI must stop reporting to it.

Today CMarker_X handles mouse down, drag and up. Its axis registrations answer to the vertical and horizontal mouse types, and its switch answers to "MouseDown". There is no key override, so arrow keys fall through to the base. The marker point is computed inline in GetMarkerPoint from Fraction of each axis registration. A listener (m_listener) gets MarkerMoved calls, but nothing clears it when that control goes away.

I'll override KeySelf. I'll use the shared arrow-key helper to get a delta and a direction. An up or down arrow picks the vertical registration, and left or right picks the horizontal one. If that axis is missing, has no parameter, or is display-only, I leave handled false and return nullptr so the base still gets the key. Otherwise I step that registration with OffsetParamValueToNextDifferentValue. Stepping to the next displayed value avoids no-op presses on stepped parameters, which a raw offset would cause. Then I mark the control handled, request a redraw and report both axis states to the listener.

Listeners such as the vertices graph want the marker's position in its area, not raw states that belong to the marker's own parameters. So I'll factor the fraction math into a public GetPositionFraction, with 0.5 on an axis with no registration, and have GetMarkerPoint use it. ForgetControlSelf drops m_listener when the forgotten control is that listener.

Tests should pin down several things. An arrow moves only its own axis, by one displayed step. A marker with no registration on that axis, or with a display-only one, leaves the key unhandled. The listener is called after each step. After the listener is forgotten, no further calls reach it.